In the wall art plug-in, the project count treats a missing "Projects.xml" the same way the book plug-in does: as zero projects. For wall art, a missing file should instead count as a file that cannot be loaded and return -1. Any load failure should also be logged with the file's path and the reason, such as a file that won't open, an empty document or broken XML. That way support can tell these cases apart from the log.

Today GetNumProjects returns 0 when the projects file does not exist. When loading fails, it logs one generic line, "Couldn't load projects file in PGXFileUtils::GetNumProjects().", with no path and no cause. The shared code serves both plug-ins, so I plan to branch on a per-edition setting rather than change behaviour for everyone. The book plug-in keeps its early return of 0 and its old message. In the wall art edition, a missing file goes to the loader, fails and returns -1. The log line then reads "...GetNumProjects(): \"<path>\" Error: \"<why>\"." where <why> is the parser's ErrorDesc. So that the document knows its path, I construct the TiXmlDocument with it.

LoadXmlFile may fail before the parser sets an error, probably when it cannot open the file. In that case I fall back on the parser's own wording. A regular file of size zero gives "Error document empty", and anything else gives "Failed to open file". That needs std::filesystem in the shared file.

In the wall art preferences test, I keep the three existing cases: a well-formed list counts 3, an empty root counts 0, and a wrong root gives -1. I add three failing cases: no file at all, an empty file and truncated XML. Each of these must return -1, and the log must contain the exact message with the real path. I use SCOPED_TRACE because the file text can now be null.